In PlaceholderControl::layout, the two guards that clamp an unbounded maxWidth or maxHeight to the fallback size each sit on one long line, with the body tucked after the condition. They are hard to scan and read badly in diffs and debuggers. The wanted outcome is easier-to-read code with the same behavior.

Right now layout copies the incoming constraints into limited. If maxWidth is not finite, it replaces it with constrainWidth(constraints, fallback_.width). Height is handled the same way with constrainHeight and fallback_.height. Both checks are single lines, each with a long call placed after the if. That makes them wide, makes it awkward to put a breakpoint on the assignment alone, and lets the assignment get lost when skimming. I'll move each body onto its own indented line under its condition. I'm not adding braces because the rest of the function may use a different style, and a minimal reflow keeps the change purely cosmetic.

The behavior must not change: same conditions, same calls, same arguments, and nothing else in the function gets touched. Existing layout tests for unbounded and bounded constraints should pass unchanged. No new test is needed, but I'd confirm that the case with an infinite width and a finite height still takes the fallback width and leaves the height alone.